After a successful upload, the file pane's message bar names only the remote file, so users cannot tell which local file went where. Downloads report the local name, but the two messages are inconsistent. Download and upload also each carry their own copy of the same error and success reporting, which is drifting apart. Uploads should report both the local and the remote name. Both directions should handle failures the same way.

Today `Download` and `Upload` in FilePane are near copies. Each runs `ApplyFields` and then either `ver_.ReceiveFile()` or `ver_.SendFile()` inside `Attempt`, and returns false if that throws. Each then chooses a message. On success, download says either "%1 is current; nothing downloaded." (when `ver_.Skipped()`) or "Downloaded %1.", using `LocalName`. Upload says "Uploaded %1." with only `RemoteName`. On failure, each emits `LastError` only when it is non-empty.

I'll move the shared logic into one private `Transfer(bool download)` and declare it in the header. `Download` and `Upload` become one-line wrappers, so callers see no change. I prefer this to keeping two bodies and patching only the upload text, because the duplication is what let the two paths drift apart. I also prefer it to passing in a callable, since the only difference is which `ver_` method runs and how the success text reads. The upload message becomes "Uploaded %1 to %2." with the local and remote names. The download texts stay as they are.

I'm also flattening the result handling. A false result now always emits `LastError` as an error and returns false, so the empty-string guard goes away. If `ReceiveFile` or `SendFile` can fail without setting an error, that path would now raise a blank error message. Whether they always set one still needs a look.

A test should pin down four messages:
- The upload success text carries both names.
- A skipped download gives the "is current" text.
- A normal download gives "Downloaded".
- A failed transfer emits the error with the error flag set and returns false.